The source tree doesn't match the project's formatter style. In `visitsLayout`, the two `page.header` assignments have their `QStringLiteral` continuation lines misaligned past the column limit. The code should read as the formatter would write it, so that formatting checks pass and later changes carry no formatting noise. Behaviour must not change.

Today `visitsLayout` assigns `page.header` with `QStringLiteral` opening on the same line as the brace. The adjacent string pieces that follow are aligned far to the right, which probably pushes them over the column limit the formatter enforces. The header texts matter: they sit over the columns and give a client's row the room of make and model. So I keep every character, including the trailing spaces inside each piece, and only move the break.

I'll break after `page.header = {` and indent the literal on the next line, the way the formatter wraps a braced initializer. Other files are getting the same treatment: reordered includes, rewrapped expressions and realigned arrays. I'm leaving the `rowLines` branch as it is. There is no behaviour to test. Re-running the formatter in check mode should report nothing, and the existing report tests should still pass with identical header strings.